Several end-to-end test files each hand-roll the same check: build a table of command lines, run each one, expect exit status 1 with exact stdout and stderr, and for command-line refusals also expect that no request reached the fake platform. The copies have already drifted in which failure messages they attach. I want one shared, consistent way to assert this, starting with the threshold-days refusals of the service-accounts expiring report.

Right now the threshold-days test declares its own Case struct with the extra words and the expected error. It prepends "sa", "expiring" to each entry, runs it on the one Env shared by all cases, checks status 1, empty out and the exact err, and at the end checks that requestCount() is 0. Departments, routing, inventory, governance and the accounts file carry near-copies. Some attach args.back() to every expectation, others attach it only to the status check, and the HTTP-error loops attach the error text instead. A shared helper in e2e/failures.h removes that drift. fake::expectRefusals takes the session, the case rows and, going by this call, an optional argument prefix, and it also asserts that nothing was sent. fake::expectFailures covers the HTTP-error loops, where requests are expected.

For this file I pass Env() as a temporary along with the prefix {"sa", "expiring"}. Each row becomes words, expected out, expected err, so out is "" here. In the routing, departments and inventory usage tables a row gives only the expected out, so the helper's row type probably defaults err to empty, and I should confirm that. The four cases stay exactly as they are: 0, =366 and -2 give the range message, and "two" gives the not-an-integer message. Each still has to exit 1 with no stdout and no request sent, and a failure should still name the offending words.